The walk test that checks every job count gives the same pages, reports and exit code also requires the default job count to start more than 16 threads on the whole tree. That count depends on timing, so the test can fail at random. The check should go and the test should stay deterministic.

For the default job count with start "/", the test currently asserts that fake.threads_started is greater than 16. Its comment claims the whole tree has enough work for more than 16 threads. On a platform whose threads wait, though, the default count only grows while the running threads keep finding work. How far it gets depends on scheduling, so the assertion can fail on a correct run. What matters is the output, and the test already pins that down for every count: the exit code matches the one-job reference, and so do err and pages.

I'm dropping the threshold check and not replacing it with a looser bound. Any fixed number would be just as fragile. I'm also rewording the comment on the empty jobs entry so it says the default count grows only as far as the threads happen to find work. Whether threads_started is still used elsewhere, or could now go from the fake, still needs a look.